The "Zabírá z plochy hradu:" label on the main form starts with the hard-coded text "Zabírá z plochy hradu:   1%". It should build its initial text the same way the rest of the form formats that share, so the wording and spacing stay the same everywhere.

Right now the `label` helper in the `TfrmHlavni` constructor takes a `const char*` and turns it into a string with `QString::fromUtf8`. Because of that, `lbl4` is created from the literal "Zabírá z plochy hradu:   1%". That literal copies by hand what a share formatter produces. Any change to the wording or padding would then have to be made in two places.

I want `lbl4` to start from `ShareText(1)`. That returns a `QString`, so the helper should accept `const QString&` and pass it straight to `platform::Label`. Keeping a `char*` overload and converting back and forth would be clumsy. The other callers pass plain literals like "lbl4". These should still convert implicitly to `QString`, but I need to check that the build settings don't disable that conversion and that the accented characters still come out as UTF-8. A test should confirm that the label's initial text equals `ShareText(1)`.